Reading a parameter value from the command line is tied to the parameter-loading code. It cannot be shared with the other places that now need it: automation, reaching a loudness through the Output parameter, and batch workers that get the options passed on. Today a number outside a parameter's range is quietly pulled into range instead of being refused. Typed values and preset values should be read by one shared rule. Out-of-range values should be refused with a clear usage error (exit 1). Preset numbers should still reach the plug-in without losing digits.

Right now `numberIn` trims the text and runs `std::strtod` on its UTF-8 bytes, rejecting anything left over. `plainNumber` then keeps only finite results. `valueFromNumber` rounds and clamps a discrete index itself. A continuous parameter gets the user's own trimmed text through `getValueForText`, so a number beyond the range is whatever that conversion makes of it. `valueFromText` handles names: it walks discrete steps comparing `getText` case-insensitively, and for continuous parameters it accepts a text only if it reads back the same. `applyAssignments` turns a failure into a message that lists `rangeText`. `parseAssignment`, the `Assignment` struct of two `juce::String`s, and all of this live here.

The trouble is that the value rules belong to this file and to `juce::String`. The render pass now sets the Output parameter from a decibel figure. Automation resolves values against the same parameters. A batch re-parses options per file. All of them want the same reading and the same messages. `strtod` is probably also sensitive to the C locale's decimal separator, which a shared number parser can avoid; I still need to check what `parseNumber` does about trimming and locale. The help text now promises that an out-of-range value is a usage error, and nothing here checks range at all.

So the typed-value path moves out. `Assignment` comes from a shared header with `std::string` fields, and `applyAssignments` calls `readValue(parameter, id, value, out)`, which returns a `Problem`. Reading, the range check and the message then stay together. I prefer that to keeping `valueFromText` public and wrapping it with a range check, because then two places would each own half of the rule. `rangeText` leaves the anonymous namespace, and the "starts with a digit" test becomes `startsWithNumber`, since the shared reader probably needs both for its messages and for telling "-20.0 dB" from "OFF".

What stays here is the preset path. `numberIn` delegates to `vovuza::parseNumber`. `valueFromNumber` no longer takes the raw text; it writes the double back out through `numberText` before calling `getValueForText`. That only holds the promise of losing no digit if `numberText` writes enough precision to round-trip a double, so I need to confirm it does. The infinity branch simplifies to passing ±1e30 directly. NaN still means the default value. Discrete parameters still round and clamp to 0..last, so presets stay lenient even as typed values get strict.

Knock-on edits: `findParameter` and the `usedSettings` lambda now need `juce::String(a.id)` conversions. `<cstdlib>` goes. The header drops the removed declarations and gains `rangeText` and `startsWithNumber` with short comments. Callers of `parseAssignment` elsewhere need checking; it now lives with the shared assignment code.

Tests should cover the following:
- A preset value with many significant digits lands on the same normalised value as before.
- NaN in a preset gives the default, and ±inf gives the range ends.
- A discrete preset value beyond the last index clamps.
- `--set` with a named text, with case differences, and with a plain number still works.
- A plain number outside the range now fails with exit 1 and a message naming the range.
- `startsWithNumber` is true for "-20.0 dB" and ".5" and false for "OFF".
- `rangeText` still gives the "OFF, 20 Hz .. 350 Hz" shape for a knob whose bottom is a named position.